The file list in the open dialog has no scroll bar. When a folder holds more entries than fit, nothing shows that there are more rows or where the view sits, and the mouse can scroll only by wheel or keyboard. The list should show the standard vertical scroll bar inside its sunken edge, but only when the rows do not fit. Its arrows, track and thumb should move the rows. The bar should stay in step with wheel, keyboard, type-to-find and folder changes. The selected row's highlight must stop at the bar and not paint under it.

Today TFileListView paints its own sunken border. Paint calls DrawEdge over the client rect. The rows are then drawn inset by 2 pixels, ending at client.right - 2. VisibleRows computes (Height() - 4) / row height, and ItemAt subtracts 2 from y. Scrolling is done by a private ScrollRows helper. The keyboard code and SetItemIndex write m_topIndex directly. No window scroll bar exists, so a long folder gives no sign of its length and cannot be moved with the mouse except by the wheel.

I want the real window scroll bar, not a hand-drawn one, because the control base already supports it: ShowScrollBarsIfChanged, TellScrollBar and ScrollRequestPosition. The bar must sit inside the sunken edge. For that, the edge has to become the window frame, so I set WS_EX_CLIENTEDGE in the constructor and drop the DrawEdge call. Then the client area excludes both the border and the bar. VisibleRows can use ClientHeight, rows can span 0 to client.right, and ItemAt loses its offset. This also makes the selection highlight end exactly at the bar, or at the inner edge when there is no bar.

Every change to the top row has to go through one place that clamps and updates the bar. I'll add SetTopIndex. It clamps to 0 .. Count() - VisibleRows(), so the end of the list fills the view instead of leaving blank rows, invalidates on a change, and always calls UpdateScrollBar. UpdateScrollBar shows the bar when Count() > rows and passes nMax = Count() - 1, nPage = rows, nPos = m_topIndex. A vertical bar does not take height, so whether it shows depends only on the row count, with no feedback loop. A cached SCROLLINFO avoids re-sending unchanged values. Reload resets to the top and updates the bar. An override of Resized re-clamps the top row, because a taller dialog can make a scrolled list fit again. WM_VSCROLL is handled in WndProc through ScrollRequestPosition, with a line step of 1 and a page of VisibleRows. ScrollRows goes away in favour of SetTopIndex. Its remaining callers, probably the wheel and key handlers, still need a check.

One subtle point is in SetItemIndex. It currently returns early when the index is unchanged, so it never scrolls. Suppose the user scrolls the selection out of view with the bar and then presses Home while already on row 0. The row must come back into view. So the scroll-into-view logic moves before the equality check, and OnSelect still fires only on a real change. The header comment needs updating to say this, and the class comment should mention the edge and the bar.

The tests must pin down the boundary. The dialog opens with 12 visible rows. A folder of 12 shows no bar, 13 shows one, and resizing to 13 rows hides it again, while 12 entries at 11 rows shows it. The bar rect must equal the area just inside the right edge, SM_CXVSCROLL wide. Its range and page must match count and rows. The highlight pixel must appear just inside the client width and nowhere between the client and the outer edge.

A second test uses a manual clock and 300 folders to cover interaction. It checks the arrow click, a held arrow with repeats, the track above and below the thumb, a thumb drag clamped at the end, the wheel, Home, End, Page Up, type-to-find, and a Backspace-then-Enter reload. After each step it checks top, selection, and that nPos equals TopIndex.